The game opens "config.ini" in its working folder, and it opens it for read and write. Nobody can keep their own settings in their config folder. A settings file that cannot be opened is skipped without a word, whether it is a folder, a broken link, unreadable or read-only. A user's own settings in the config folder should be read when they are there. When nothing is there, the shipped settings should be used quietly. When something is there but cannot be opened, the user should be told why, with the path written using "~".

Today init calls dk_fopen("config.ini", "r+") and passes the result straight to read_config. A failed open looks the same as a missing file, so the shipped defaults are used and the user is never told. Opening with "r+" also means an installed, non-writable settings file gives nothing. The caller needs to tell three cases apart: nothing there, something there that opens, and something there that does not open. It also needs a reason it can show in the message. So the platform folders file gets sys_user_entry, which returns USER_ABSENT, USER_THERE or USER_FAULTY, plus a why string. It also gets sys_home_short, which writes the path for the message. The mission lists will probably reuse both for the user's own Maps and Campaigns folders.

A bare access() or fopen check would lose information I need, so I check in stages. lstat with ENOENT or ENOTDIR means the entry is simply absent. Any other lstat error is a fault, for example a folder on the path that cannot be searched. For a folder, opendir has to succeed. For a file, I open it with O_NONBLOCK so that a FIFO cannot hang startup. Then fstat has to say it is a regular file, and I say so when it turns out to be a folder. A dangling symlink passes lstat but fails open, so it is reported as a fault, which is what I want.

sys_home_short strips trailing slashes from home and leaves a home of "/" alone. It only replaces home when a "/" follows it, so "/home/al" does not shorten "/home/alice". Tests should cover an absent file, a plain file, a folder where a file belongs, a broken link, a FIFO, and those prefix edge cases.